The "Drive Selection" window (the serial setup dialog for choosing a drive) is not covered by the help tests. Today nothing checks that its Help button and the F1 key land on the page about establishing communication. Other windows already have such checks. I want a test showing that both the button and F1 open "Establish_Communication.htm" in the help window. Then a broken topic mapping or an unwired shortcut on this dialog is caught before a user hits it.

The help tests already check that commands and the ribbon Help button open their topics. The main-window test ends by calling Destroy_Program_Windows and checking that no unexpected dialog messages were collected. The Drive_Select_Serial_Setup dialog has no equivalent check, so I am adding a test case to HelpWindowTest. It needs the dialog's class, so this file has to include "Serial.h".

The test sets Database_Open, creates the program windows and points Program_Folder at the test binary directory so the built help file is found. It then looks up the dialog's QPushButton named "HelpButton" by object name. This follows what a user actually clicks instead of calling a help routine directly, so the real wiring is exercised. I show the dialog and wait for it to be exposed, because the button may be disabled or F1 may not reach the dialog while it is hidden.

The first check is that the button is enabled. A click should then leave Current_Page() at "/Establish_Communication.htm". To test F1 on its own, I first move the help window back to Welcome. Otherwise a stale page would make the F1 check pass trivially. Then I activate the dialog, press F1 and expect the same page.

Cleanup order matters. I hide the dialog, delete the help window and then destroy the program windows. This probably keeps a help window created here from outliving the windows it relates to. The test finishes by checking that the dialog guard recorded no messages.